The collection-check dialogs build their messages with a private blank-line separator and a private yen-formatting helper. Other screens in the program show amounts and split paragraphs the same way, but each keeps its own copy, so the copies can drift apart. Then one dialog might print a zero amount, a grouped figure or the paragraph spacing differently from another. These messages should use the program's one shared definition of both. Every message the collection checks show today, including how zero and large amounts read, must come out exactly as it does now.

This file holds the confirmation and warning dialogs for the collection records (allitem.pay). In its anonymous namespace it defines two helpers. kGap is the string "\r\n\r\n" and separates paragraphs inside every message box. yen(amount) returns "0円" for zero and otherwise grouped_amount(amount) followed by "円". The delete confirmation in ask_delete uses both. report_read, report_write_failure and report_moved_aside glue their sentences together with kGap before passing them to ui::msg_box.

None of this is specific to payments. A paragraph break in a dialog is a property of how the message boxes look, and formatting an amount in yen belongs with the rest of the book's text rules. Keeping private copies here means another dialog that wants the same look has to write its own again, and the copies can quietly diverge. I want this file to use the shared versions: the gap should sit next to the message box helpers in the ui namespace, and yen should come from a book-level yen text header. ui/message_box.h is already included, so referring to ui::kGap probably needs no new include here. yen does need the new book/yen_text.h include. Because the header provides yen under that same name, ask_delete's call site can stay as it is.

I considered leaving the local kGap and simply aliasing it to the shared one. That would keep a second name around for no benefit. Writing ui::kGap at every use also makes it clear that the spacing is a message-box convention and not something this file chose. Similarly, I am deleting the local yen outright rather than keeping it and forwarding to the shared one. If both remained visible, the call could become ambiguous, or the local copy could silently win.

The detail I must not lose is yen's zero case. The local function returns "0円" for zero directly and never asks grouped_amount about it. Whatever the shared yen does, it has to produce exactly that string for zero and the same grouped form for every other amount. I need to check its body before relying on it. The shared gap must also be exactly "\r\n\r\n"; if it were a single line break or used "\n" only, every dialog here would change its spacing. The wording of the messages themselves stays untouched. Only where the helpers come from changes. In report_moved_aside, the line break falls in a different place only to keep the line length reasonable; the concatenation order is the same.

This is part of a wider cleanup that moves dialog plumbing into ui. The restore path in frmTavu, for example, asks ui::write_allowed instead of calling write_guard.allows itself. Any other file that still defines its own kGap or yen should get the same treatment, and I should search for those. I also need to make sure nothing else in this namespace still refers to the removed local names.

A test should pin down the exact text. yen(0) should give "0円", and a large amount should give the grouped form with "円". For the dialogs, the question built in ask_delete, and at least one report_read message for the damaged-lines case, should compare byte for byte against the current strings, including the doubled CR-LF between paragraphs. If ui::msg_box can be intercepted in tests, capturing its text argument is the easiest way to check this.